When the amplifier's own front-panel controls change the master switch, the input type or the volume, the program keeps its stale copy of the system data. Writes that are already queued, or that the user makes next, then push old values back onto the device. The program should pick up the device's values. It should keep what the user actually changed.

Today the device-state report only feeds g_devStateBytes and tells the view when the input type, source levels or master switch differ from the image. g_systemData changes only when the system record is read. That read seems to happen at connect, so a system-data write built later carries the program's old volume and switch and overwrites what the user did on the amplifier. The report carries the master switch at byte 14 but not the volume, so I can't just patch the copy from the report. The device has to be read again. I'll put that logic in a member, CSystemDataSync, that tracks the last bytes the device is known to hold. Those bytes come from reads and from acknowledged writes, which LearnAcknowledgedWrite handles on FRAME_ACK.

When a report shows the switch, or a differing input type, at odds with that knowledge, I insert a system-data read right after the head rather than at the tail, so it goes out ahead of the queued writes. Every waiting write then takes the device's bytes wherever it still held the known ones. MergeWaitingWrites does this through a new ForEachWaiting on the queue. When the answer to the reread arrives, TakeRereadSystemData merges it into g_systemData and into writes queued after the report, keeping the user's edits. A short payload still just copies. The image comparison now runs after this check so an unchanged view doesn't skip it. A test should pin down the read order, the stale volume being replaced, the user's option surviving in each write and the user's switch in the write queued after the report, and no further reread once the device holds the switch.